The segmented picker works with the mouse, but keyboard and screen-reader users get little from it. Today only Left and Right move the selection, and there is no visible focus indication. Assistive technology also has no sense of the segments as a group of choices. Keyboard users need a single Tab stop with a focus ring, arrow keys that behave as in a radio group, and Home/End to reach the first and last segment. Screen readers should announce the segments as radio buttons. Where the picker switches pages, as in the Keys view, they should announce page tabs instead.

Today SegmentedControl selects on click, and while focused it changes segment only on Left and Right, emitting currentChanged. It keeps only titles and the current index. It cannot say whether its segments are independent choices or tabs that switch pages, so an accessibility layer could only report one kind of child. I add a Role enum with choices and pageTabs and keep the existing constructor, defaulting m_role to choices, so current callers are unaffected. A second constructor takes the role, and role() exposes it. KeysView passes Role::pageTabs because its picker swaps tab content.

The header change is only the interface. In the implementation I still need to draw a focus ring around the whole row, keep one Tab stop for the row, and handle Up/Down and Home/End besides Left/Right. Out-of-range indexes are already ignored by setCurrentIndex. I also need an accessible interface that exposes each segment with the right role and its selected state. Tests should pin down that Home/End select the ends and emit currentChanged only on a real change, that arrow keys behave at the edges, and that role() defaults to choices.